When a Change handler rewrites a text box while the user is typing, the caret goes back to the start. Handlers that truncate to a maximum length, upper-case the input, or format a CPF or CEP are all affected. The next keys then land in front of what was already typed, so the text comes out scrambled. Backspace also removes the wrong character. Edits made in response to the user, whether typing, a paste, a backend edit or a key handler, should leave the caret just after what was typed. Text set from code outside such an edit should still put the caret at the start. Editable combos and the Qt widget should behave the same way.

Right now `SetText` puts the caret at position 0, and the rule does not care why the text changed. That is correct when code fills a box, and the existing behaviour "puts the caret at the start as ever". It is wrong when the call comes from a `Change` handler reacting to a keystroke. After a length cap cuts "basal milho" to "basal milh", the caret sits at 0. The next letter is then typed at the front, so what was typed first ends up last. Formatters like the CPF mask have the same problem: the user expects Backspace to remove the last digit typed, and it does not.

So the caret rule has to depend on context. If the text is replaced while a user edit is still being handled, the caret should be placed after the user's own input in the rewritten text. Outside that window, code still resets it to 0. User edits include `TypeText`, `UserEdit` from the backend, a paste, and a `KeyDown` handler. Within a user edit, only the box being edited gets this treatment. A handler that sets a different box, like `Text2` in the test, is writing to that box from code, so that box's caret stays at 0.

Deciding where "after the typed text" falls in the rewritten string is the hard part. Remembering the old caret index is not enough. If the CPF mask turns eleven digits into fourteen characters, the caret must end at 14. If a digits-only filter drops a typed letter, it must move back. I plan to compare the text before and after the rewrite around the caret.

If the text after the caret is still the tail of the new string, I keep that distance from the end. That covers upper-casing in the middle, the filter, and growth at the end. Failing that, if the text before the caret is still the head of the new string, I keep the caret where it was. That covers a cut made in the middle of the box. Otherwise I clamp to the new length. A trial with `Left(...,10)`, typing "abcdef" at position 2 of "0123456", needs the second rule on every keystroke once the cut starts. Upper-casing "ab" at position 3 needs the first rule.

Nested and repeated edits need care, since `ChangeHandlersMayReenter` already has a handler calling `SetText` on its own box. The caret position has to be worked out against the text as it stood when the user's edit arrived, not against some intermediate value. The same logic probably has to reach the editable combo and the Qt line edit's cursor. Without that, the widget would show a different position from the model, including after `paste()` over a selection.

The tests should cover several cases, each checking the text, `SelStart` and a zero `SelLength`. They are: a length cap at the end and in the middle, upper-casing at the end and in the middle, the CPF mask growing the text, and a filter that drops a character. They should also check a backend `UserEdit` that gets cut, with the other box it updates keeping caret 0. They should check a `KeyDown` handler that replaces the text and leaves the caret at its end. Finally, a plain `SetText` from code must still reset the caret to 0.